Erasing a file with its chain freed on a recorder disk frees every cluster the file reaches, even when another entry reaches some of them too. On a crosslinked disk, where another file's chain runs into this one or another entry starts inside it, the survivor keeps pointing at clusters that are now marked free. A later write can then take them and overwrite the other file's data. Erasing should free only the clusters that nothing else still reaches. Clusters another live entry uses must stay allocated, both in memory and in the FAT on disk.

Today FSEraseFile, when asked to free the chain, calls FSKillFATChain on the entry's StartCluster. That walks the whole chain and releases it. The function never asks whether anything else depends on those clusters. On a healthy disk that is right. But crosslinks do happen: two chains can merge into a shared tail, or a record can start partway through another's chain. In those cases the erase leaves a live entry pointing into free space, and the next allocation can reuse it. UsedClusters is then recounted from memory, so the count also drops by clusters that are really still in use.

To fix this I first need the entry's chain as a list of clusters. I'll follow the in-memory FAT's Next links from StartCluster. The walk is bounded by LastCluster, kMaxFatIndex and the FAT size, and keeps a seen array so a circular chain cannot loop forever. Then I need to find where in that list something else joins. There are two kinds of outside reach. One is a FAT element that is not itself in the chain but whose Next lands in it. The other is another live, non-erased record of the side whose StartCluster lies in the chain; that covers files, folders and pending recovered records.

Once something joins at some position, everything after it is reached too, because that path follows the same links. So the useful answer is the earliest such position, not a yes/no. I'll expose that position and a boolean wrapper on it in the header, since other code will probably want the same check. The alternative would be to refuse the erase whenever the chain is shared. That would block cleanup of exactly the damaged disks where users most need it. Freeing the unshared head is the better choice.

When nothing joins, I keep calling FSKillFATChain unchanged. An empty chain, such as an out-of-range start or an index outside FileCount, also takes that path, as it does today. When something does join, I clear Next and Prev on each head cluster in memory. If the first shared cluster's Prev still names the last head cluster, I reset it to 0 so it doesn't point back into freed space. I'm not sure the head path gets any on-disk FAT update other than the one I make here, so I'll also write kFat24Free into both FAT1 and FAT2 for the head clusters. I'll do that inside the superblock cluster already read for the UsedClusters update. I only write when ClusterBuffer is large enough to hold the FAT up to the writable index, and I skip any cluster above min(LastCluster, kMaxFatIndex).

There are a few edge cases. If the entry's very first cluster is reached by someone else, the head is empty. The record is then erased but no cluster is freed, which is the conservative result. Erased records must not count as "others", or an old ghost record would pin clusters forever. Free clusters have Next 0, so they never count as links into the chain. The chain walk excludes cluster 0, so the root is never treated as part of a file chain.

Tests should set up two chains that merge, erase the one with the private head, and check four things: the head is freed in memory, the shared tail keeps its links, the other entry still resolves its full chain, and UsedClusters reflects only the freed head. A second case should place another record's start inside the chain. A third should show that an unshared chain is still freed completely, as before.